Loading a very long wave file currently succeeds: the sound is converted in full for the output device, however long it is, and that can mean a very large allocation. Sounds longer than 10 minutes should be refused with a clear "longer than 10 minutes" error. The existing error texts for an unsupported sample format and a bad channel count are also inaccurate and should describe the real rules.

Right now `GVP_sound_create` checks only four things: that the device is open, the sample format (through `sdl_format_of`), a channel count of 1 to 8, and a rate between 1000 and 384000. It then widens 24-bit input and converts whatever it is given, so the input's length has no limit. I want to refuse long sounds before any conversion or widening buffer is allocated. The cheapest place is straight after the rate check. There I work out the frame count from `bytes.size()` divided by channels times `(bits + 7) / 8`, which gives 3 bytes per sample for 24-bit, and compare frames divided by rate against a 600-second constant. Channels and rate are already validated at that point, so neither divisor can be zero. The zero-bit case is probably rejected by `sdl_format_of`, but I should confirm that. I do the arithmetic in double so that huge inputs cannot overflow. The test is strictly greater than, so exactly 10 minutes is still accepted. While I am here I will fix the wording of the format and channel messages.

The header comment needs to list the new failure case. A test should load a 16-bit mono wave at 1000 Hz lasting 601 seconds and check that the error says "longer than 10 minutes".